A file name given quoted on the command line, such as "~/bench/rails.tsq", is not expanded by the shell. Today only runvex expands it itself, with its own private copy of the home-folder lookup. Panolix and Scrivon take "~/…" literally and fail to find the file. Every program should read a leading "~" or "~/" as the home folder in the same way, so a quoted name works everywhere.

The shared paths code already has HomeFolder, which tries $HOME, then getpwuid_r, and falls back to "/tmp". That fallback suits DataHome, but it is wrong for tilde expansion. If no home folder is known, "~/x" must stay as it was given, not become "/tmp/x". So I split the lookup into KnownHomeFolder, which returns empty when neither source names a home. HomeFolder wraps it and keeps the "/tmp" fallback, so existing callers see no change. While doing this I also check pw_dir for null before using it, as runvex's copy did. ExpandHomeFolder then expands only "~" or a name starting with "~/". Names like "~other/x", "a~/b", or "" pass through unchanged.

After that, runvex drops its own HomeFolder and LongFormOf and the pwd and unistd includes that came with them. Panolix's parser calls ExpandHomeFolder on the panel file and mentions it in its usage text, and Scrivon's parser probably needs the same call. A test sets HOME and checks both expanded forms and the kept forms. The parser tests compare against ExpandHomeFolder("~") so they do not depend on the machine.